A column that mixes values kept alone (blobs, which SQLite allows beside texts, or dates a driver hands over) with ordinary texts and numbers can come back wrong. After such a value has been stored, later texts and numbers no longer reliably find their earlier equals: they may be matched against the wrong entry, stored twice, or read out of range. Repeated texts and numbers must still be shared and every row must read back exactly as appended, whatever mix of values the column holds.

In ColumnStore, appendKeyed finds an earlier equal value through the finder's probe table and then checks f.lengths[at] and f.keys[at], where at is the value's position in c.distinct. That only holds if the finder's keys and lengths grow in step with distinct. appendNull already takes care of this: when the finder is not unique it pushes a zero key and NullKind. appendAlone does not; it appends to index and distinct and nothing else. After one blob or date, every later keyed value's position in distinct is one ahead of its slot in keys and lengths, so comparisons read the wrong entry or go past the end.

Rather than copy the null branch into appendAlone, I want one routine that adds an unmatched value to distinct, pushes the placeholder into the finder when it isn't unique, and returns the new position. appendNull and appendAlone both use it. NullKind then covers more than nulls, so I rename it AloneKind in the header and reword its comment; it stays a kind no lookup asks for, so placeholders can never be matched. The unique case stays as it is, since those lists aren't kept there.

While in the comparison I also guard the empty text: with kind 0 the memcmp is pointless, and text.data() is probably null for an empty view, which memcmp should not be given even with a zero length. So kind == 0 counts as equal without calling it. A test should append texts, a blob, a date, a null, an integer, then repeat each, check every row reads back with the same type and value, and that the distinct count is 8: the two texts, the integer and null once each, the two blobs and two dates each alone.